The test fake for field reads can only declare variables that a file has. Tests cannot say that a variable is absent from one run's file while other runs still have it. Failed reads inside a difference, an ensemble or on another grid therefore cannot be exercised. The fake should be able to mark a variable as missing for a given slot, and still allow it to be defined again afterwards.

Today `FakeFetch` keeps a list of `Var` entries in `vars_`, and a read looks one up with `find`. Only a null result counts as a variable the file lacks. The read then bumps `missing`, returns `FetchStatus::missing_variable`, and leaves the buffer and units as they are. A `set` with `kAny` covers every slot, and nothing can carve one slot out of it. Erasing entries would not help, because it drops the variable for all slots at once.

I'll add `unset(name, slot)`, which appends an entry with a null function for that slot. The read then treats an entry with no `fn` the same as no entry. This only works if `find` favours later entries, so that a later `unset` hides an earlier `set` and a later `set` brings the variable back. I still need to check that ordering in `find`. Tests should pin down that an unset slot reads as missing and leaves the buffer and units untouched, while other slots still read.